The catalogue and its undelete stack are capped at 100,000 photos. Each stack allocates its whole array up front, and anything past the cap is ignored. Users with larger libraries need both to grow with the photo count and to allocate only as much as they use. An optional limit should remain for tests.

Today the UndeleteStack constructor sizes entries_ to the full capacity and fills it with -1. It tracks a separate length_. Push writes into the preallocated slot, Pop overwrites the top with -1, and Clear reassigns every slot. So every stack costs its full capacity in memory even when nearly empty, and it refuses pushes past that fixed size. I'll keep entries_ as a vector but let it grow on demand. The constructor argument becomes a limit_ clamped to zero or above. Push rejects once Length() reaches limit_, appends otherwise, and returns false on bad_alloc rather than throwing. Pop just pops the back. Clear swaps with an empty vector so the memory is released, not merely marked.

The header needs matching changes. Length() must derive from entries_, Capacity() goes, and there should be an unlimited default that the tests call kUnlimited; I need to check how Top() and Entry() report -1 when out of range. A test should push 250,000 entries and check the top and that an out-of-range Entry gives -1.